A batch file line whose text would not reach its command whole still runs today. If a quote never closes after earlier arguments, the command runs with only part of its arguments. A stray carriage return in mid-line or a zero byte can also silently cut the line short. Such lines should not run at all. Each should be reported on standard error by line number, with the reason, and should fail the batch while the next line still runs.

Today RunBatchFile skips blank lines and tokenizes the rest. The only guard is that an empty token list counts as "holds no argument (a quote is not closed)". That catches a line whose only quote is open. A line like delete "<kuid:1:2>" "<kuid:1:3> still produces tokens, so it runs on whatever came before the open quote. A carriage return or zero byte inside the line probably truncates or splits what the tokenizer sees, and that text is lost without a word. Checking the token list cannot tell these cases apart. So I want a separate check on the raw line, FindBatchLineFault, that returns which fault it holds. An odd count of double quotes means the last one is open, because every quote opens or closes one. The message then names the fault. The zero-byte check comes before the blank skip, since a blank-looking line could hide a zero byte. A line of blanks with a stray carriage return is still skipped, because it holds nothing to lose.

A carriage return just before the line feed must still end a line normally. The fault check would flag one, so the reader probably strips it already; that needs a look. The header comment should describe the new rule. Unit tests should pin each fault and the order when several occur: zero byte, then carriage return, then quote. Balanced quotes, tabs and other control characters must pass as no fault. An end-to-end batch should show lines one to three reported and not run, line four ("echo six\r\n") run, and exit code -1.